Changing the transition between two clips in the simple timeline runs along two nearly identical paths in applyTransitionToClip. One handles a real transition clip. The other handles records from older projects that name a transition but have no transition clip of their own. The second path repeats the group guard, the clip creation, the failure message and the property updates. The two copies can drift apart, and any fix to replacing transitions must be made twice. I want one path for both cases, with the same user-visible result and the same undo grouping.

Today applyTransitionToClip first asks the navigator for the transition clip to the right of the clip. When there is none and the library uuid in the records does not resolve to a clip in the document, it opens its own "Change transition" group. It creates the new transition clip at the right clip's position with the duration from the records. It then writes fresh TransitionInfo values into RightTransition and LeftTransition and returns. When there is none but the uuid does resolve, it logs that the existing transition is nullptr and bails. Otherwise it runs the main path: a group, creation at old's position and duration, the two property updates, and deletion of old.

The records-only branch is only the main path with two substitutions. Position and duration come from the right clip and the records instead of old, and there is no old clip to delete. So I'll name that condition once as a boolean and keep the nullptr error for the case where old is missing and the records are not the reason. I'll feed the one addTransitionClip call with old's values when old exists and the records' values otherwise, and guard the final deleteClip. I'd rather do this than pull the shared steps into a helper. The branch really is the same operation, and a helper would still need both variants passed in.

The part I must check is the stretch between the creation call and the property writes that builds newLeft and newRight. The old branch built its TransitionInfo directly from lt.duration and the two uuids. If the main path's values read anything from old, they would dereference a null pointer in the records-only case, or store a different duration than before. That code has to use only lt, the uuids and t, or be changed so it does. The failure branch with group.fail() stays shared and now covers both cases.

A test should load records with a transition library uuid but no transition clip, apply a new transition, and check four things. A single undo step is created. The new clip sits at the right clip's position with the recorded duration. Both sides point at it. Nothing is deleted. Undo should restore the records. The ordinary replacement case should still delete the old clip.